Keeping a file in the review folder writes it in place with its own error handling, separate from how tickets, code lists, bitmaps and held work are written. A failed write can report no reason, and the file can end up partly written under its final name. Review files should follow the project's common way of writing files: a name that has been taken meanwhile is still skipped, and errors keep their present wording.

Today `ReviewFolder::keep` walks sequence numbers upward from `highestSeq`. For each name it opens a `QFile` with `WriteOnly | NewOnly`. If the open fails and the path now exists, it moves to the next number. Any other open failure throws "Cannot create file". After that it calls `write` and `flush`, and if those fall short it removes the file and throws "Cannot write file". QFile gives no reason for a short write, and `flush` only reaches the OS. Ticket filing, the code list export, `BmpWriter` and the held-work store are all moving to one file-writing helper in `base`. This site should use it too, through a create-only call that returns false when the name is taken and throws a failure tagged with its step and reason.

I map the step back onto the two existing messages, so callers and tests see the same text. Create gives "Cannot create"; anything else gives "Cannot write". A false return still means `continue`, so a race for a name cannot overwrite another file. The includes also move from `app/` to `base/`. Tests should cover three things: a file already at the next sequence is passed over and left untouched; a create failure is reported with the create message; a write failure leaves no file behind at that path.